Over USB, a unit that streams full pieces without end now fails the read only after 64 KiB have come through. That cap is far looser than needed, and the failure can end up too far back to appear in the debug trace after the logged pieces. A tighter bound is wanted so the failure stays visible in the trace.

The USB link caps one packet at kMaxTransferBytes, 65536 bytes. Only kUsbMaxPacket of a packet is kept, and anything past the cap ends the read with a failure instead of holding the worker for ever. The trouble is that every streamed piece is probably written to the debug trace. At 64 KiB that is so much output that the final failure line may not fit in the trace after the pieces. A smaller cap still sits well above the real packets of these transfers and also keeps the failure inside the trace. I am setting it to 16384 and rewording the comment to say why. A much smaller cap could reject legitimate packets, so I am staying well clear of that.

The streaming test has to follow. Its comment should say 16 KiB, and its bound on device.Streamed() becomes 16 KiB plus 4096 of slack. For both pipes, that test should confirm that the read returns the expected error, that streaming stops within the bound, and that the failure text appears in DebugTraceContents().